The MP3 decoder only builds with a GCC-style toolchain on x86. Some hot paths, the Layer 3 requantize and hybrid steps and the synthesis filter, are written with GCC-only vector features and AVX2 multi-versioning. As a result they fail to compile, or are not usable, under other compilers such as clang (which libFuzzer builds need) and on non-x86 targets. I want the decoder to build with those toolchains too. Decoded output must stay exactly the same, and x86 builds must keep their AVX2 fast path.

Right now `CMp3Layer3::Requantize` and `CMp3Layer3::Hybrid` are declared with `__attribute__((target_clones("avx2", "default")))`, and so are `CMp3Synth::Compute` and `CMp3Synth::OutputSteps`. The 8-lane butterfly in `Hybrid` reverses `bu` and the result `bu * cs - bd * ca` with `__builtin_shuffle` and a constant `I8` index vector {7..0}. `__builtin_shuffle` is a GCC builtin; clang spells it `__builtin_shufflevector` and takes constant indices. `target_clones("avx2", …)` only makes sense on x86, and whether it works at all depends on compiler and ifunc support. Either one is enough to break a clang or non-x86 build.

I'd rather not scatter `#if` blocks through each function. Instead I'll put both portability points behind a small shared header, `sound/Mp3Vector.h`, with two macros. `TAVU_MP3_CLONES` probably expands to the clones attribute where it is supported and to nothing elsewhere. `TAVU_MP3_REVERSE8` probably reverses eight lanes with whichever shuffle builtin the compiler offers. Doing the reversal as an expression macro keeps the call sites readable, and it removes the need for the `reverse` index constant in `Hybrid`. The synth file has to include the same header and use the same macro on its two functions, so that every clone site goes through one definition.

The comments promise that the AVX2 and default builds do the same operations in the same order. The replacement must keep that promise: lane order exactly 7 down to 0, applied before the multiply and again to the result, with no change to the arithmetic. Otherwise the output would drift between builds. A test should decode a fixed stream under GCC and clang, and where possible with and without AVX2, and then check that the PCM comes out bit-identical to the current output. That specifically exercises the short/long block boundary, where the `Hybrid` alias reduction runs.